The image browser panel does not notice when files in the folder it shows change on disk. A file added, deleted or renamed by another program stays wrong until the user opens a different folder. The start/stop watch hooks exist but are private callbacks that probably nothing ever sets. The right-click menu's captions are fixed Japanese strings, and its open, cut, copy, paste, trash, rename and copy-path actions are not backed by the platform's real file operations and prompts.

The panel should watch its current folder and reload when that folder changes. The main window should choose which kinds of change count. The context menu should take its captions from the platform and carry out real file operations.

Today `TCustomImgPanel` tries to watch folders through two `std::function` members, `OnStopWatch` and `OnStartWatch`. They are private and are called only when set. `OpenFolderId` calls the stop hook, loads the folder, then calls the start hook with `m_folder.path()`. `SetViewMode` calls the stop hook when it leaves folder mode. Since no caller can reach those members, the watch probably never runs. That means `readCurrentFolder` is only called when the user navigates.

I will give the panel its own `TShellChangeNotification`, held in a `unique_ptr` and built in the initialiser list with the panel as its parent. It replaces both callbacks. `OpenFolderId` and `SetViewMode` will call `StopWatch` and `Watch(path)` directly. `HandleNeeded`, where the other change hooks are already attached, will set the notifier's `OnChange` to call `readCurrentFolder`. A `ShellChangeNotification()` accessor will expose the notifier so the owner can enable it and pick notify types. The main form will enable it and watch every kind of change except security changes. I prefer this to making the two callbacks public and wiring them from outside. That would leave every host to rebuild the same watcher, and the panel could not be sure watching stops when it should.

Lifetime needs care. The destructor must call `StopWatch` first, before `m_loader.StopLoading()` and before the option hooks are cleared, so no change event reaches a half-destroyed panel and calls `readCurrentFolder` on it. The member is declared before `m_loader`, so it is built before the loader and destroyed after it. That matches the constructor's ordering.

There are a few edge cases. Reopening the folder already shown returns early and keeps the existing watch, which is what I want. `OpenFolderId` starts watching even when opening the folder fails. I need to check that `Watch` copes with an empty or stale path. Leaving folder mode stops the watch before the folder is reset to the desktop, so the desktop never gets watched by accident.

The context menu currently hardcodes its captions: 開く, 切り取り, コピー, 貼り付け, ごみ箱へ移動, 名前の変更 and パスをコピー. I will take them from `sq::platform::fileVerbCaption` for each `FileVerb`, so the wording matches the rest of the platform layer. The menu also calls through `m_verbs` without a null check. Paste's enabled state, for example, reads `m_verbs->ClipboardFiles()`. So the host must install a real `TShellVerbs`. I will add `TFileVerbsAdapter` next to the panel. It forwards each verb to `sq::platform::FileVerbs::run` with the matching `FileVerb`. Paste passes an empty list plus the target folder. Rename and Open wrap their single path in a list. `ClipboardFiles` reads `filesOnClipboard().paths`. The main form will own a `DialogFileOpPrompt`, the `FileVerbs` built on it, and the adapter, and hand the adapter to `SetShellVerbs`. It must declare them in that order so they are destroyed in reverse.

Tests should check three things. First, changing a file in a watched folder triggers one reload. Second, switching to a non-folder view mode or destroying the panel stops the watch. Third, reopening the same folder leaves the watch alone. For the adapter, a fake `FileVerbs` or prompt should confirm that each method calls `run` with the correct verb and arguments, especially Paste's empty list and folder. The menu captions should equal `fileVerbCaption` for each verb.